The goods-out test in the voucher book suite builds its kind by copying the purchase kind and flipping its flags, so it exercises a made-up kind on the purchase tables. It should check the real sales kind instead, so the test matches what users actually book.

Today the test copies `cg`, clears `goodsIn` and `moneyOut`, and then reads `jcdj` back from `J_cgmxb`. No real kind pairs goods-out with the purchase tables. `VoucherKind` is being reshaped so that direction is a `Flow` on `goods` and `money`, tables sit under `tables`, and the due and category columns come from methods. That makes flag-flipping awkward, and it was already testing a kind that does not exist. Taking `salesKind()` by const reference uses the actual goods-out kind with its own tables, and it needs no mutable copy.

The assertions mostly stay the same. A non-numeric price and a non-numeric quantity on an unknown code still throw `ConversionError`. Storing 2.555 at 9 still leaves stock at 17.44 and cost at 6. Removal still brings stock near 19.995. The one change is that `jcdj` is now read from `J_xsmxb`, the sales line table, where the line is expected to land. I should probably check that the fixture creates the sales tables and a header row for `kV`.